The report, its pictures and the update download all go into a folder directly under the system's shared temporary directory, and the program creates it there without checking it. Another user on the machine can create that folder first, read what we write, or put a link where we expect a folder. The work folder should instead belong to the current user alone and be checked before every use. If it fails the check, nothing should be written and the user should get a plain message saying which folder and what is wrong. Old leftover report files should also be cleared away.

Today `CarpetaTemp` returns either an override set at start-up or `QDir::tempPath()` with trailing separators stripped. The report side builds `qntemp` under it. Its ensure step calls `QDir().mkpath` and then only asks `QFileInfo` whether a folder now exists. That follows links and ignores who owns the folder and what its permissions are. So the folder we write into can be anything another account set up in the shared temporary directory before us.

The cause is that the default location is shared and nothing checks it. I want the default to be `torv` inside `$XDG_RUNTIME_DIR` when that variable holds an absolute path to a folder that is already private to this user. Otherwise it should be `torv-<uid>` under the system temp path. I'll split out `PrivateFolderFor(uid, runtime, temp)` so a test can drive both branches without touching the real environment. `DefaultCarpetaTemp` then just passes in `geteuid()`, the environment variable and `QDir::tempPath()`.

The check has to use `lstat`, not anything that follows links. A link fails whatever it points to. After that the path must be a directory owned by the expected uid with mode bits exactly 0700, masked with 07777 so sticky or setgid bits also count as a fault. I return a small result carrying the fault kind, the folder and a reason. The reason holds the `strerror` text for a missing folder and the octal mode found for one open to others. I deliberately never `chmod` or take over something that already exists, because that would just accept what someone else planted. Creating the folder is `mkdir(…, 0700)`. Only when that mkdir succeeds do I `chmod` to 0700, because a narrow umask could otherwise strip the owner's own bits. If mkdir fails with EEXIST, the normal check decides. Any other error is reported as Missing with the system's words. An empty path is Missing with the ENOENT text. The parent is not created, so the runtime or temp folder has to exist already.

The user-facing message is built from a language table section "TMP". It uses the keys FolderRefused, FolderMissing, FolderLink, FolderNotFolder, FolderForeign and FolderOpen, and FolderOpen gets `%MODE%` replaced. The refusal line, the path and the detail are joined with "\r\n", matching the line breaks used elsewhere. For a passing check it returns an empty string.

Cleanup goes into a helper that lists files, including hidden ones so dot-prefixed temporaries show up, and matches each name against anchored patterns. It then `lstat`s each match again and removes it only if it is a regular file owned by this user with an mtime strictly before the cutoff. Nothing is followed through a link. The report code calls it only after both folders pass the check, with a cutoff one day back.

Other code has to follow. Report writing should go through a prepare step that checks `CarpetaTemp` and then `qntemp` and refuses on any fault. Writes should go through the new whole-file writer. The update download probably needs the same prepare call, and that still needs a look. Tests should pin down several things. The runtime branch is used only when that folder is private, and a relative runtime path falls back to temp. Each fault is detected, including a link to a good folder and a mode such as 0750. Under a 0777 umask a newly made folder still ends up 0700. An existing folder is left untouched. The message contains the path and the mode. Removal skips links, files that don't match, and files newer than the cutoff.